The side file that sits beside an exported data file (same path, ".LOG" instead of the three-letter kind) is described in three places. Its layout lives in local constants in the reader, the writer sits in the demo-set code, and each caller builds the ".LOG" path by hand. These can drift apart. One shared definition is wanted so that writer and reader always agree, with tests proving that what is written reads back.

Today SideFileIdentifier works out the side path itself: it drops the last three characters and appends "LOG", returning empty when the path is shorter than 3. It then reads SideFileSize + 1 bytes, rejects anything not exactly 21 long or without 'U' at offset 9, and returns the 12 characters from there. Those numbers live in an anonymous namespace here. SideFileBytes, which produces the same layout, lives in the demo-set code with its own 8 and 12. The demo writer and another exporter each build the path differently. One cuts the stem and adds ".LOG", the other replaces the last three letters. Nothing ties the reader to the writer.

I'll move path, writer and parser into one SideFile unit. Here the function keeps only the file handling: the empty-path and is-a-file checks, opening, and reading one byte more than the size so that a longer file is not mistaken for a side file. SideFileIdentifierIn takes over the size and 'U' check. The demo and the tests then include the new header beside DemoSet, and the exporter in place of it, for SideFileBytes. A test should write bytes with SideFileBytes and read them back. It should also cover one byte more, one byte short, an empty identifier, and the mapping from ".WAV" to ".LOG".